The scripted test UI cannot stand in for choosing several files at once or for a long job's progress window with a 中止 button. Tests of multi-file imports and their cancellation therefore can't run without a user. It should script both and record what was shown.

The UiServices interface is gaining openFileNames and track. The base openFileNames falls back to a single openFileName, and the base track just waits for the work. ScriptedUi already scripts messages, choosers and wait through queues like cancelWaits, but it has no way to hand back a chosen list of files. It also cannot tell a test that a progress window came up or press its 中止. So I override both. openFileNames takes the next list queued in fileLists. When the queue is empty it defers to the base, which draws on the single-file queue. It also records the chooser in choosers, as the other choosers probably do. track counts calls in tracks. When the front of cancelTracks is true, it reads status() once and then calls cancel(), imitating a user who saw the first status before pressing 中止. It then waits for the work to end.

Because status is read before cancel, a test can pin down that status() is safe to call mid-work. It can also check that cancellation stops the work, that tracks counts each window, and that an empty cancelTracks means no cancel at all.